With --swarm, when a holder we sent a GET to has simply exited, the downloader keeps re-sending that GET and only drops the holder's announcements once the full patience for a busy peer has run out. Meanwhile that stuck GET still counts as a copy of the chunk being fetched, so nobody else is steered to it. When downloaders leave the moment they finish, the peers still fetching from them stall far longer than they need to. A holder that has really gone should be recognised within a couple of seconds, so its chunks are asked of live holders, the seed included, right away.

Today swarm_get_unanswered records get_since when a GET is first sent and keeps re-sending it while less than SWARM_GET_PATIENCE_S (6 s) has passed. Only after that, in forget_unserved_announcements, does it check whether the peer has been heard from since the GET. A peer silent the whole time loses all of chunks_of_interest; one that was heard from loses only this chunk's announcement after SWARM_FORGET_AFTER give-ups. So a departed holder is handled correctly, but only after the full busy-peer patience. That is the right wait for a peer whose upload slots are full, and far too long for one that is no longer there.

Lowering the patience would fix the departed case but break the busy one: a GET can sit in an uploader's queue for a long time, and that is what the patience is for. Silence on the data path does not tell "busy" apart from "gone". What does tell them apart is a control message that a live peer answers whatever its slots are doing. A WHOHAS for the chunk is the natural one. Every holder answers it at once with an IHAVE, and that refreshes heard_time. The rediscovery round does the same job, but on its own schedule, so relying on it just moves the delay. I will probe the peer directly instead.

So I am splitting the silent case out into a holder_gone check that runs before the patience test. If the peer has been heard from since get_since, it is not gone. Otherwise, once the GET has waited SWARM_PROBE_AFTER_S, I send one WHOHAS carrying only the chunk in receiving_chunk and stamp probe_time. I build the packet from a copy of the item with next cleared, so the rest of the list is not sent. If the peer is still silent SWARM_PROBE_WAIT_S after the probe, it has gone. In that case the function forgets every announcement, releases the receiving connection itself, and returns 1, since it leaves before the later pause and release steps. A failed send is logged but still stamps probe_time, so the peer is judged on the same timeline either way. probe_time goes back to 0 whenever receiving_get_resent is 0, so each fresh GET gets exactly one probe. The heard-from path keeps its SWARM_FORGET_AFTER logic, now under the singular name forget_unserved_announcement, because it no longer handles the silent case.

There is a second effect. fetchers_of counts peers fetching a chunk's hash. A GET waiting on a peer that was probed and has not answered is almost certainly waiting on nothing. It should not count as one of a chunk's copies, or the end-game limit could hold back an idle holder from taking over. I will add a small probed_in_vain predicate: not receiving_active, a probe sent, and nothing heard since get_since. fetchers_of will skip such peers whether or not only_flowing is set. One gap remains: between the GET and the probe, the peer still counts as a normal fetcher.

The header needs the two new constants, a probe_time field in swarm_peer_s, and updated comments on SWARM_FORGET_AFTER and swarm_get_unanswered, because the "silent all that time" wording no longer describes the behaviour. The scenario comment about leavers is also worth a note. A chunk a leaver was actively sending is a different path, driven by the profile's stall check rather than this probe. The whole-download timeout in that test should use the shared kTimeout instead of a fixed 60 s.

In the unit test for the silent peer, I will drain the socket after the initial GET. Then I run the 0.3 s check loop without marking the peer heard, and capture everything it was sent. The test should pin down three things. Its chunks_of_interest must be gone. The give-up must come no later than SWARM_PROBE_AFTER_S plus SWARM_PROBE_WAIT_S plus two steps after the GET. And exactly one WHOHAS for chunk a must have been sent. The existing heard-from cases should still show a pause that keeps the announcements.